The lobby client has no icon of its own. The window manager and the task bar show a generic placeholder for it. The platform layer can now load a program icon by resource number from a picture beside the running program, but the installation ships no such picture for Druvel's icon 142. The tool that generates the lobby's images should also draw a program icon that fits the lobby's look: billiards, the green felt and the gold trim. It should write that icon where the loader looks, so that a fresh build shows a proper icon without any hand-made asset.

Today the generator takes a single output folder. It creates that folder and writes every lobby image into it: the screen backgrounds and message box as JPEGs, and the signs, digits and window buttons as TIFFs through the jpeg and tiff helpers built on LobbyImageWriter. It returns nonzero and prints one message if any write fails. Nothing it makes lands outside "Images/", and nothing it draws is meant to be the program's icon.

The need comes from the platform side. LoadIconResource resolves a resource number to "Icons/<program>-<number>.png" beside the executable, which is "Icons/Druvel-142.png" for Druvel.exe's 142. It returns null when the file is absent. So the missing icon is purely a missing file, and the cleanest place to produce it is this generator, which already owns the lobby's drawn art and its palette. I could write the icon into the existing output folder with a relative "../Icons" path. That would tie the generator to one install layout, though. Taking a second argument for the icons folder keeps both destinations explicit and lets the build decide where they go. The usage therefore becomes two folders, and argc must be exactly 3. The build step that calls the generator probably needs updating to pass the new argument; I still need to find and check it.

For the picture itself I want something that reads at task-bar sizes. I draw at 64 pixels, a size window managers commonly ask for and scale down from cleanly. A circular badge gets a rect gradient from a lighter felt green to a dark one, a gold ring in the same 0xFFC9A860 tone as the screens, and a thin dark inner rim for depth. On it sit the black eight ball, with a soft shadow offset on the felt, a white disc, a bold centred "8" and a translucent highlight. A cue comes in from the top right: dark butt, maple shaft with a faint shine line, white ferrule and a blue chalked tip reaching just over the ball's edge. This needs Font, StringFormat and TextAlign from draw2d alongside the existing using-declarations.

The icon goes out as PNG through Image::SavePng, not through the JPEG or TIFF writers. The loader's path names a .png, and the transparent corners outside the badge need alpha, which JPEG cannot carry. The result folds into ok the same way the other writes do, so a failure still yields exit code 1. The failure message now names both folders. I also create the icons folder with create_directories and reuse the same error_code, ignoring its result just as the images folder already does. A bad folder then surfaces as a failed write, not as an early exit.

Edge cases are small. The ordering "&& ok" keeps every write attempted even after an earlier failure. The centred string format's trailing flags should keep the digit unclipped within its 15-pixel box. The highlight and cue are drawn after the ball so they layer over it.

A test should run the generator with two temporary folders. It should then check that Druvel-142.png exists in the second, decodes as 64 by 64 and has transparent corner pixels. The existing images must still appear in the first folder. Running it with one argument should print the new usage and return 2, and an unwritable icons folder should give exit code 1.